In the main window, the incremental find bar is not wired up. Find and Replace stay disabled while they wait for their bar, and Replace Next only reaches a test hook. The main window needs one real find bar that it opens in find or replace mode. That bar must keep up with theme changes, endian changes and the progress Cancel button, so searching works from the menus.

Today the main window header has an empty "find bar hookup" section. Find and Replace are still disabled as commands waiting for their bar. The replace commands call through string-named tool hooks like FindBar.ShowBar and FindBar.CanReplace. The endian setter only leaves a comment that the bar will follow later. I want the window to own a single TFormFindBar, created lazily on first use, because most sessions may never search. FindBar() returns it without creating it, and EnsureFindBar() creates it. Callers like ApplyThemeColors, SetCurrentPageEndian and the progress cancel handler null-check m_findBar and act only when the bar exists. For endian, the bar must also be visible. Replace Next needs a way to repeat a prepared replace without showing the bar, so I add CanReplaceAgain(). I also add a Count slot for the Search menu.

New find threads have to reach the bar, so I add a static InstallFindBar next to InstallFindInResults. Window services install it and clear it with null on uninstall. Find in Files runs on the bar's own thread, which is why the Cancel button has to cancel it too. The tests should stop checking hook strings. Instead they should check that the bar exists and is visible, and that its Mode() is 3 after Replace in Files and 1 after Replace Next on a writable document. They should also check that Find and Replace are now enabled.